The sign-in and sign-up dialogs each build their own copy of the printed-number picture and its answer box, with the same object names, size, accessible name and caption. Both dialogs should get these two rows from one shared place, so they cannot drift apart.

Right now FormSignin and FormSignUp each create a QLabel named pppSEC, fix it at 160 by 36, give it the accessible name "الرقم المطبوع" and put it at row 0, column 1. Each then calls addCaptionedBox at row 1 for tttAnswer with caption label LLLSECQuest. The only difference is the tooltip: sign-up passes one and sign-in passes none. I want one builder next to DrawCheckNumber that takes the grid and an optional answer tooltip. It returns both widgets in a small struct, because each dialog keeps m_picture and m_answer and later draws into the picture. I am not moving the whole check into a widget class, since that would change object names and lookups the dialogs depend on.

The header needs the struct and the declaration. The tooltip default should probably be an empty QString that matches addCaptionedBox's own default, so sign-in behaves as it does now. That default still needs a check. This file also needs the form_fields and QGridLayout includes. I'll note in a comment that the accessible name leaves out the number on purpose. A test should check, for both dialogs, the label's name, size, grid position and accessible name, and the answer box at row 1. It should also check that the tooltip is set only in sign-up.